The File menu does nothing useful yet. Create, oPen, cOpy and Delete have no catalog store behind them, so no catalog can ever be opened. The Directory command, drive A:/B: and every section editor are therefore refused with "must open a file". The oPen, cOpy and Delete lists are never filled with catalog names. Merchants need to create, open, close, copy and delete catalog files and edit their sections. A failed disk or database operation should show an error window and leave the catalog intact, not end the program.

Today the application keeps only an optional `active_catalog_` string, and the comment beside it says outright that nothing opens one. `catalog_open()` reads that optional, so it is always false. `run_menu_command` lumps drive A:, drive B:, Directory and the section editors together and refuses all of them with `must_open_a_file`. cLose just empties the two category long menus and resets the optional. Create and the colour commands fall through to `false`. The missing piece is a store behind the File commands, and that is what blocks everything else.

I want the application to own a `DatabaseService` and a `CatalogStore` built on it. The store, not the shell, is then the one place that knows which catalog is active, so `catalog_open()` asks `store_.active_catalog()` and the separate optional goes away. Keeping two copies of that state would let them drift, for example after a failed open. The store needs a way to talk back to the screen: error windows, the catalog name in the banner, wait messages, context hints, redrawing the main menu. I make the application a `StoreFeedback` as well, the same way it already serves as `PulldownShell` and `ErrorWindowHost`, rather than handing the store pieces of the UI. The section editors get the same treatment through `SectionEditorHost`. They ask which Product Entry category is chosen and report when categories are saved, so both long category lists can be refilled. The name fields report through `LineInputHost::accept_line_input`.

The new members depend on each other, so their order matters. `databases_` comes before `store_`. `editors_`, which wraps the screen, comes before `line_inputs_` and `sections_`. `products_` and `scripts_` also come before `sections_`, which takes references to all of them. I declare them in that order after `banner_` so construction follows the dependencies.

The File logic is big enough to live in its own source file as private helpers: `refresh_file_lists`, `fill_category_lists`, `file_create`/`open`/`close`/`copy`/`delete`, `master_directory` and `accept_file_name`. For the helpers that can fail, the store reports success, so the caller only refreshes the lists or escapes the pulldown when the store succeeds.

Edge cases come next. A name longer than eight characters is refused with message 3020, and the field keeps its text. Opening a catalog that has no "Categories" value must clear the lists rather than leave the previous catalog's items. When the last catalog is deleted, the Delete list should close instead of redrawing empty. Directory without an open catalog still gives the must-open error.

The harder part is errors while a key is being handled. I route `step` through `handle_key`, which catches `PlatformError`. Errors numbered 2000 to 2999 (screen, keyboard, editor) and any error after the program has ended are rethrown. Everything else rolls back what that key began in the store and shows the error window, so the file only ever holds whole actions. The step comment should say it commits catalog changes too. Start-up must set the file location, fill the file lists and define the editors and line inputs. It should also pass the key bindings' settings to the editor service, again whenever the layout changes.

Tests should pin down several behaviours. Create with a nine-character name shows 3020, and the line input stays open. A valid name creates the catalog and clears the category lists. oPen of a catalog without categories leaves the list on screen with empty category menus. Deleting the last catalog escapes the menu. A database error during a key rolls back and shows its window, while an error in the 2000 range still propagates.